The Context object carries every piece of interpreter state as one flat set of members. The direct-access units, the per-unit write counters, the data-file and key-file state, the scan cursor, the key cache, the database "changed" flag and the storage status all sit next to unrelated lexer state such as the item table. This makes it hard to see which subsystem owns what, and hard to reason about or reset storage state as a unit. Storage state and lexer state should each be reached through their own clearly named group. The record-I/O tests should follow the new layout so that they keep compiling and checking the same behaviour.

Today the record-I/O tests reach straight into Context. `ctx->direct_units.find(kUnit)` gets a DirectUnit so the tests can set `faults.failing_writes` or `faults.failing_opens`, or check `created` and `connected()`. `ctx->unit_write_count.count[kUnit - kFirstDirectUnit]` checks that record-zero writes are counted from the open. These members live flat on Context beside `data_file`, `key_file`, `key_cache`, `scan`, `db`, `storage_status` and `items`. Nothing groups them, so the storage-layer code and the lexer code look like they share one undifferentiated state bag.

Context is being regrouped so that everything the storage layer owns sits under a `storage` member and the lexer's item table sits under `lexer`. `storage_status` becomes `storage.status`, since the prefix is now carried by the group. The record-I/O implementation changes the same way. `write_count_of`, `transfer_target`, `RIOOPN`, `RIOOUT`, `unit_holds_data`, `RIOCLS` and `DROPF` all go through `ctx.storage.direct_units` and `ctx.storage.unit_write_count`. `DROPF` still uses `ctx.platform` directly, because the platform is not storage state. I could keep the old flat names as reference aliases for a while, but that would leave two ways to name the same state and hide exactly the ownership this change is meant to show. So I update every caller instead. The row-storage, key-index and lexer tests need the same mechanical rename.

In this test file nothing about behaviour changes. Each access that goes through the direct-unit table or the write counter simply gains the `storage.` hop. This covers the write-count check after three record-zero writes, the injected write failure, the `created` flags on units `kUnit` and 36, the failing open on unit 37, and the `connected()` check after `DROPF`. Calls such as `RIOOPN(*ctx, ...)` take the whole Context and need no edit. The index arithmetic `kUnit - kFirstDirectUnit` stays the same because the counter array itself is unchanged.

The tests should pin down that the relocation is purely structural. The same expectations have to hold: the write count is 3, the first write after a single failing write returns EIO and the next one succeeds, a new file has mode 0600, an injected open failure gives EACCES and creates no file, and a unit is disconnected after `DROPF` with a later write returning `kIosBadRequest`. If any of these move, the regrouping has broken something, for example by giving a context two copies of the unit table.